A player's play button can't tell what to show. The capability word always offers both Play and Pause for a file or live source, whatever the state. Calling Pause on an already paused player just leaves it paused, so a button that calls Pause to resume does nothing. We want Pause to toggle between running and paused, and Suspend to only ever pause. When a player is already paused, Suspend should return S_FALSE and change nothing. The capability word should offer Play while stopped or paused and Pause only while running. It should be re-sent with each state change, and paused time must not advance the position.

Today `PlayerCore::capabilitiesLocked` adds `kCapPause` unconditionally for both live and file sources. It also adds `kCapPlayLive` or `kCapPlayFile` unconditionally, so the word carries no state information. `PlayerCore::pause()` fails unless the state is running or paused. In either of those states it does the pausing work: for a live source it marks time-shift as paused, and for a file it halts the media and cancels the timer. It then calls `setStateLocked` with paused. A second Pause on a paused player therefore just reasserts paused. A UI that wires its play button to Pause in the paused state gets no resume. That is the real defect, along with a capability word that lies about what applies.

I will give `pause` a `toggle` parameter rather than adding a separate resume path. The exported Pause probably maps to `toggle=true` and Suspend to `false`; I still need to check those call sites. When paused and toggling, I set a flag and return `run()` once the lock is released, because `run` takes the lock itself. That way resuming reuses exactly the code the Play button uses, including rescheduling file playback. When paused without toggling, I return S_FALSE and do nothing. Stopped or any other non-running state still returns E_FAIL. In the capability word, Play is offered when the state is stopped or paused, and Pause only when running. Stop, Snapshot, Seek, TimeShift and Record stay as before. `setStateLocked` already calls `emitCapsLocked`, so the word follows each state change without extra work.

Edge cases to watch: the S_FALSE branch must emit no state-change event. Also, a no-op transition must not re-send the state. Live time-shift pause bookkeeping only happens on the running-to-paused path, so resuming relies on `run()` handling `ts_.paused`. That needs a look, and so do any existing tests that expect Pause in the word while stopped.

The test walks a table of operations from stopped: Pause and Suspend fail; then Run, Pause, Pause again (resumes), Suspend, Suspend again (S_FALSE, stays paused), Run, Stop. After each step it checks the result, the state, and the Play/Pause bits against the running flag. When the state changed, it checks that the first event is the state change carrying the new state, followed by the capabilities event carrying the same word. When the state did not change, it checks that no state event was sent. Finally it runs for 1000 ms, suspends for 3000 ms and resumes by Pause for 500 ms. It then asserts the position is 1500 ms, pinning that paused time does not count.